When the process shuts down, the sound device can be closed before the music player finishes. Closing the device destroys every music performance, but the player still holds its pointers and keeps calling into the music functions: checking whether music is playing, switching tracks, stopping, and releasing. Those calls then reach memory that has already been freed, which can crash or corrupt state at exit. After the device is gone, any call on a performance it destroyed should do nothing and report "not playing". A late release must not free anything a second time.

Every public music entry point takes a raw MusicPerformance pointer and guards only against null: LoadMusicWave, LoadMusicMidi, StartMusic, StopMusicPerformance, MusicIsPlaying, SetMusicVolume, MusicGain, ReleaseMusicPerformance, WaitMusicQueued and MusicLoopCount all begin with a plain null test. The module already tracks every live performance in the Performances vector. CloseMusicStreams empties that vector by releasing each entry through ReleaseMusicPerformance. So once the device closes, the objects are gone, but whoever still holds the pointers sees no change.

That is the problem at exit. The sound side is probably torn down first and takes the music streams with it, likely by way of CloseMusicStreams. The music player then carries on with its own pointers. MusicIsPlaying reads p->Streamed from freed memory. ReleaseMusicPerformance would run StopStream and DropQueue on a dead object and free it again. A null check cannot catch any of this, because the pointer is not null, only stale.

I could make the player learn about the teardown, for example with a callback that nulls its pointers, or switch to shared or weak ownership. Both reach into the player and change the API that callers use. The registry already exists, and it knows exactly which pointers are still valid. A small helper in the anonymous namespace can answer "is this pointer still in Performances?" with a linear search. Every entry point can then use that helper in place of the null test. The list holds only a handful of performances, so the search costs nothing that matters. The helper also returns false for null, so the existing behaviour for a null argument stays the same. For MusicLoopCount the same check decides between Loops and zero.

For ReleaseMusicPerformance the check doubles as the guard against a double free. An unknown pointer returns before StopStream, so a second release after CloseMusicStreams does nothing. CloseMusicStreams itself still works. It only ever releases Performances.back(), which is by definition known, and the loop still ends because release probably removes the entry from the vector. I still need to confirm that removal happens in the part of the release body I am not changing. WaitMusicQueued checks membership before it takes p->Lock, so a stale pointer never touches a destroyed mutex. The membership lookup assumes the public calls come from one thread, which I believe is the case but should look at again.

Sound buffers have the same shape. ReleaseSoundBuffer currently erases the buffer from LiveBuffers if it is found, and then goes on regardless. It should instead return early when the buffer is not in LiveBuffers, so that a copy destroyed with the device is not freed twice. That change belongs with this one. std::find needs <algorithm>, which is probably already included because std::clamp is in use, but I will check.

The test should reproduce the real order of events at exit. It initialises, keeps match music, and then shuts down sound before the player. After that, MusicIsPlaying on both the match and title performances must return false. Keeping title music, stopping music, and shutting the player down must all run without touching freed memory. At the end the player's slot should be null, which shows that its own shutdown still clears its state.